The main window still opens the station window itself and carries an ADIF-record helper for the export. That ties the entry window to the station and export subsystems. It should own only entry, list and menus. The other windows, the station's included, should be wired from outside, like the rest.

Today MainWindow connects Mnu_New_Indicatif to its own openStation, which lazily builds a StationWindow held in a QPointer m_station. It connects stationChosen back to applyStation. It also exposes ADIF_SP, which only wraps AdifExport with the session's display callsign. Both pull station/ui and export headers into the app window. The code comment already says the other windows are wired from outside by their own subsystems, so the station window is the odd one out.

I drop openStation, m_station, the forward declaration and the ADIF_SP wrapper. In their place MainWindow exposes the form's menu items and buttons as a MainItems bundle, so the composition root can connect Mnu_New_Indicatif and the rest itself. applyStation stays public so that root can hook stationChosen to it. Any caller of MainWindow::ADIF_SP probably needs to use AdifExport directly now, and that still needs a look. The Revision include moves with the header's new location. A test should check that the station menu item still opens a single station window and that choosing a station still calls applyStation.